When a prediction record is applied, the link values for the stage are described twice: once for display on the window thread and once again for writing into the series on a worker thread. Both are rebuilt from loose fields in the prediction plan, including a bare pointer into the fetched record and a separate write flag. The two descriptions can drift apart, and the plan holds a pointer it does not own. I want one stage description per message, built once and kept alive by the message, that both the display and the writer use.

Today `BeginPrediction` runs on the window thread and records several things in the `PredictionPlan`: a `write` flag, a raw `links` pointer to the record's `PlainRecord`, the `checkedLinks` count, and `S` and `L`. `ShowPrediction` then calls `StageOf(plan)` to build a `SeriesStage`. It copies that into a shared pointer, sets `keep` to the message it was handed separately, and shows it. Later, on the off-window step, `WritePredictionLinks` calls `StageOf(plan)` again. This builds a second `SeriesStage` by value with no `keep`. It reads through the same raw pointer and passes `plan.S` and `plan.L` to `SetRecordRun`.

So one stage is built twice from the same fields. Only the copy that is shown holds the message. The writer depends on the lambda's capture of `msg` to keep `plan.links` valid. `ShowPrediction` also needs the message passed in alongside the plan just so it can fill in `keep`. Nothing ties the shown stage to the written stage except that they happen to read the same fields. The `write` flag and the raw pointer are state that has to agree with the stage and can fall out of step with it.

My plan is to build the stage once, in `BeginPrediction`, where the link check is done. `StageOf` will take the message's shared pointer, the record, `S`, `L` and the checked link count, and return a `shared_ptr<const SeriesStage>` that already carries `keep`. The plan will keep only that pointer. A null pointer means "do not write", which replaces `write`, `links` and `checkedLinks`. `checkedLinks` becomes a local in `BeginPrediction`. For this to work, `BeginPrediction` has to take the `shared_ptr<FetchedMessage>` rather than a reference. The call site in `ApplySteps` already holds one, so it only changes how it passes it. `ShowPrediction` drops its message parameter and shows `plan.stage` directly. `WritePredictionLinks` dereferences that same stage and takes the first minute and the step count from `stage.firstMinute` and `stage.steps`, so the written run and the shown run cannot differ. `FinishPrediction` will test the pointer instead of the flag. The header needs a forward declaration of `SeriesStage` and the new member. The comment on `ShowSeriesStage` about which threads read the shown stage should be reworded to match.

I considered a smaller fix: set `keep` in the writer's copy too. I am not doing it because it keeps the duplicate construction and the raw pointer. I also considered storing the `SeriesStage` by value in the plan. That would still need the message pointer kept somewhere, and showing it would still mean copying it into a shared pointer.

The stage is built only when there is no link problem, `stageOk` holds, and `L > 0`, which is the old `write` condition. When `stageOk` is true but `L` is 0 or there is a link problem, the clock window still updates and nothing is written or shown. `FinishPrediction` must then not call `ShowSeriesStage(source, nullptr)`, and the null check gives that. `notFinite` stays in the plan because the writer still accumulates into it.

Tests should cover three cases. First, a valid record gives a stage whose four value pointers are the record's density, speed, queue and flow arrays, whose `keep` is the message, and whose minute and step count equal `S` and `L`. Second, a link problem or `L` of 0 leaves the stage null, writes nothing and shows nothing. Third, the stage shown and the stage written are the same object. A test should also check that the message stays alive through the stage after the step lambdas are released, until the finishing call lets the shown stage go.